Several places write a whole buffer to a file descriptor with their own hand-written loops, and they disagree: some treat a write that returns zero bytes as progress and keep retrying it. All of them, including the whole-file writer here, should share one behaviour that reports failures consistently.

In write_whole_file I loop over ::write myself. I retry on EINTR, close the descriptor, and turn a zero-byte write into io_error_short_write and a negative one into io_error_text(errno). Two other modules have a private write_all that returns only a bool. Those copies remove zero bytes on a zero return and loop again, and they throw away errno. I want one write_all next to io_error_short_write that takes a string_view. It returns 0 on success, the errno on a failed write, and -1 when write returns zero. That keeps the distinction this function already makes. Here I only wrap the byte span as a char view, close on failure and map a negative result to the short-write text.

The other callers change from a bool check to comparing against 0 and include common/io_error.h. A test should pin down several cases. A buffer bigger than a pipe holds must arrive whole. /dev/full should give ENOSPC and a bad descriptor EBADF. An empty buffer should return 0 without trying a write.